The paper (texture) picker in the brush tool options drop-down should show the active paper tiled at its size. It should also let the user edit the paper's scale, contrast, brightness and inversion there. Today it is a plain preset list, so paper adjustments can't be made from the brush options, and the preview there should look the same as the texture box's.

There is already a PaperImage helper in another file that tiles a paper's grey values over a size. It reads the first byte of each pixel, wraps x and y modulo the paper's width and height, and writes opaque grey RGB32 pixels. It works directly on a TPaintCoreBuffer through Row(). The brush picker's new texture box needs the same image for its OnGetTexturePreview callback. Copying the loop would let the two previews drift apart, so I'm moving the loop into the texture combo box's source as TiledGrainImage. It takes raw data, width, height, row bytes, bpp and size, and PaperImage becomes a thin call to it. Taking raw fields instead of the buffer type keeps the control free of a paint-core dependency.

Because the helper now gets RowBytes separately and does its own row arithmetic in int64_t, I'm adding a guard that rejects RowBytes smaller than Width times Bpp. That sits alongside the existing null, non-positive and empty-size checks. The header gains cstdint and the declaration. A test should pin down that the tiling wraps, that the first byte of each pixel is used when Bpp is greater than 1, that padded rows are handled, and that a null QImage comes back for bad inputs, including a short RowBytes.